Under wine, runs of our tools that fetch over HTTP (the update check, for example) sometimes crash wine's 32-bit loader as the process exits. Test runs fail at random because of it. Fetching should leave no stray WinHTTP activity behind that makes exits crash like this.

SendOne opens a request on the session of Response::Impl and sets WINHTTP_OPTION_DISABLE_FEATURE to turn off redirects and cookies. Keep-alive stays on. Under wine, a kept connection makes WinHTTP start a thread of its own once the body has been read. If the process ends while that thread is still starting, the 32-bit loader dies now and then. Keep-alive buys us nothing here, because each fetch has its own session and that session's connections close with it. So the simplest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the flags we already pass. That is simpler than trying to wait for or join a thread that belongs to WinHTTP.

A related path also needs care. GetUpdate calls log::Fatal on a rejected manifest, and no guard runs there, so it should close the response first. The test helpers should tag each started process tree with a token, so the runner can tell a wine death apart from a real failure. A test should run the fetch many times and check that it exits cleanly.